A data task whose body goes to a receiver on the session's worker always takes every piece as it arrives, so a streamed media resource is downloaded to the end as fast as the network allows. That happens even when the reader has only just opened it and needs the first few bytes. The transfer competes with an opening demuxer for the machine. A receiver should be able to say "enough for now" and have the transfer wait, the way a slow reader on the socket would. Later it should pick up from the same piece. Time spent waiting like this must not count toward the task's time-out.

Today the body callback, when a task has a receiver, locks it, hands it the piece through didReceiveData, and always returns as if the piece were consumed. The receiver has no way to push back, so curl keeps reading the socket. The idle check in the worker's loop also measures time without data for every active transfer. Even if reading were somehow stalled, a short timeout would fire while the transfer sits waiting on the receiver.

I'll make didReceiveData return a bool, true when the piece was taken. When it answers false, the body callback marks the transfer heldByReceiver and returns CURL_WRITEFUNC_PAUSE. curl then stops reading and will deliver that same piece again once unpaused, which gives the "same piece again" guarantee for free. I prefer this to buffering on our side: the sender is throttled by TCP instead of memory growing in the session. The existing pausedForCommands flag has a different owner and is cleared by the worker itself, so I keep a separate flag rather than reuse it. The idle-deadline scan skips held transfers. On resume I reset lastActivity, so the idle time counts from when the receiver asks for more, not from before the hold.

Resuming is exposed as continueReceiving on the data task, callable from any thread. It posts to the worker, looks the task up in transfers_, and only acts if the transfer is still there and actually held. A cancelled or finished task, or a stale call, does nothing. curl_easy_pause with CURLPAUSE_CONT must run on the worker, which the post ensures. One edge case: the server may drop a connection that stops reading. The receiver sees that as an error in didComplete, so the streamed media receiver needs to treat a connection loss after holding back as no failure.

A test should use a large served body and a receiver that refuses pieces past a threshold. It should check that the sender stops far before the end, and that a 0.5-second time-out does not end the held transfer. After letting go and calling continueReceiving, the full body should arrive intact with a normal end. It should also confirm the receiver runs even while the delegate queue is blocked.